A thumbnail picture gets a time budget, but only drawing it is timed. Reading a huge or hostile picture with tens of thousands of opcodes, long polygons or complex regions can still run far past the deadline. Reading should count against the same clock and stop cleanly when the time runs out, just as a truncated file does. The opcode list should also not keep moving as it grows.

Right now QDParser::parse reads the frame, then loops adding opcodes until it reaches the end, an error, or maxPictureOpcodes. Nothing in that loop checks the time. The reader is getting a shared clock that sub-readers also see, with outOfTime(), so the parser should check it at the top of every iteration. When time is up, it should set stopError_ to an ioError that gives the opcode count, log it the same way as the opcode-limit stop, and break. The picture read so far is then kept, as with a cut-short file. This is better than checking only between draws, because the time goes into reading. Polygon reads check the clock every 1024 points, and region decoding checks it between scan lines, so a single long opcode cannot hide the overrun.

The opcode vector also reallocates and copies as it grows. I'll reserve min(maxPictureOpcodes / 4, remaining / 16). remaining() could be negative, so I clamp it to 0 first. Untouched pages cost only address space. Tests should cover these cases. A deadline that has already passed gives zero opcodes and the time-out error. With no deadline, parsing is unchanged. A reservation on an empty or short reader does not fail.